The web UI bridge decides what a page command does in one long switch keyed to each command's position in the command list. Every reaction that lives elsewhere in the launcher, such as play, sign-in, install, window actions and the download report, has to go through one large callback struct where any member may be empty. Adding or reordering a command silently breaks the mapping. The bridge also tracks download timing itself, which is not its concern. I want each part of the launcher to attach its own reaction to a named command. Unknown names should be dropped, and the bridge should keep only what it truly owns.

Today `handleWebMessage` parses the message, takes "cmd" and an optional object "payload", and hands both to `dispatch`. `dispatch` walks `kBridgeCommands` to find an index and then switches on bare integers from 0 to 17. Case 7 is sign-in only because "login" happens to sit eighth in the array. Nothing ties the number to the name, so inserting a command into the array shifts every handler after it. Most cases forward to `BridgeActions` through `callIfSet`, and the struct's own comment says an empty member means the operation does not exist yet.

The cause is that the bridge is wired as a central dispatcher for behaviour it does not own. Play, login, the path choosers, install confirmation, game config, minimize and hide-to-tray all belong to other launcher objects, which only reach the bridge through that struct. I'll replace the switch with a map from command name to a `CommandHandler` taking the payload. A `bind` method stores a handler and asserts that the name is in `kBridgeCommands`, so a typo fails in debug builds instead of leaving a handler that never runs. The bridge's constructor binds only what it owns: uiReady, pause, resume, retry, repair, checkLauncherUpdate, clearCache, logout, applySettings and openExternal. The launcher binds play, login and the rest itself. I considered keeping the index switch and adding more struct members, but that keeps the fragile ordering and the empty-callback ambiguity.

What the bridge still needs from outside becomes `BridgeLinks`, and every member of it must be set. That drops the fallbacks: `decideBoot` no longer defaults to a blank `BootDecision`, `freeBytesFor` no longer defaults to the max value, and `gameRunning` is called directly. The monotonic tick and the `trackDownloadSpan` bookkeeping move out of the bridge. A single `statePublished(snapshot)` hook runs after each published state, and the launcher uses it to update the tray tooltip and feed its download-report observer. The wall clock for the transfer rate becomes a constructor argument, with `systemWallClockMs` as the real one. `openExternal` uses a shared `isWebAddress` instead of the inline prefix check, and `callPage` serializes with `compactBody`.

Edge cases to keep. An unknown "cmd" must return before the payload is read, so it does nothing. A non-object payload still becomes an empty object. A wrongly typed field still throws a json exception, which is still caught and the message dropped. The busy check in `startUnlessBusy` goes away, because the engine's `start` already ignores a busy engine; I'll note that on `EngineControls::start`. `clearCache` keeps its busy guard, so no cacheCleared reply is sent while the engine runs. `bootPage` keeps its ordering and now calls `reportEvent("boot")` and `startFeedPoll` without checking that they are set. `bind` uses `insert_or_assign`, so a later bind replaces an earlier one.

Other places must follow. The header loses `<atomic>` and the telemetry include, and gains `<map>`, the handler and clock aliases, and the new struct. The launcher app builds `bridgeLinks()` and a `bindCommands()` that binds play, login and the other launcher-owned commands. It also gets the download-report timer that used to live in the bridge.

Tests should make the fake engine's start ignore calls while busy, to match the real engine, and build `BridgeLinks` with every member set. They should check that retry while busy records nothing, that clearCache while busy does not call `clearPatchCache`, and that an unknown command is ignored. They should also check that a handler bound from outside receives the payload, that non-web URLs never reach `openUri`, and that `statePublished` receives each published snapshot. Download-report timing now belongs in the timer's own tests.